The PDF report ignores the body measurements kept in the data file. A user who records waist, hip and body-fat readings gets a report that shows only weights and notes. They want the report to include a monthly summary of waist and body fat for the chosen period. It should also say how the waist at the start and at the end of the period falls against the central-obesity thresholds for the user's sex. That matters because waist is a better sign of progress than weight alone. Readings outside the period must stay out. The stated date range should cover the measurements too.

Today the writer opens the data file and reads the profile. It then pulls weight rows from rj, filtered by the period's where-clause, and builds the entries for the weekly table and the notes. The header's first and last dates come from those entries, falling back to options.from and options.to. Nothing reads the measurements table, so a waist or fat reading never reaches the PDF. A period whose measurements reach past the last weigh-in also reports a shorter date range than the data behind it.

I'll read the measurements through datafile::readMeasurements. Then I keep those whose date falls within options.from and options.to, treating an invalid bound as open on that side, as the period's filtering probably does for rj. I assume the reader returns them by date. The first and last dates then widen over the measures when either is unset or the measures reach further out. Explicit options still win, because from and to prefer the options. With a from date and no to date, the end becomes the later of the last weigh-in and the last measure.

For the new table I want to reuse tableRow instead of drawing a second kind of row. Its column shares are a static array inside the function. I'll hoist them into two constexpr arrays, weekShares and monthShares, and pass a std::span defaulting to the weekly one. Existing callers stay unchanged, and the month table gets three columns: month, waist and fat. The averaging itself should live in the health layer as byMonth, so the report only formats the result. Each month's waist or fat may be missing, and then the cell shows a dash, like the weekly change column. The numbers go through health::measureText so they read the same everywhere.

The waist sentence takes the first and last rows that actually have a waist, skipping fat-only rows. If no row has a waist, there is no sentence at all. When the profile has no sex I can't classify. I still give both waists and say why there is no class. With a sex I name the two band thresholds from health::waistBands, then give the start and end values with their class names. The section appears only when the period holds measurements, so reports without them look exactly as before.

Other work comes with this. The health module needs the Measurement type, byMonth with MonthMeans, waistClass, waistClassName, waistBands, sexName and measureText. The datafile side needs readMeasurements returning StoredMeasurement. Both headers get included here, along with <span>. I should check that a data file without a measurements table still opens, and that readMeasurements probably tolerates it.

The test should use a profile for a man and a weigh-in on the period's first day. It should add one measurement the day before the period, plus several across two months: two waists and one fat in the first month, and one waist and two fats in the second. It should check the monthly means and both month labels. The period line should run to the last measurement's date, past the only weigh-in. The start and end sentence should name the right classes, comparing with newlines removed because it may wrap. The reading before the period must not appear anywhere.